The module layer that stands in for gdiplus.dll finds the device-context and metafile-recording functions only when another part of the engine has registered them at start-up. If that registration is missing or runs late, looking up a name such as GdipCreateFromHDC, GdipGetDC, GdipCreateBitmapFromHBITMAP or GdipRecordMetafileStream through GetProcAddress returns nothing. Programs that bind GDI+ at run time then fail. These names should resolve the same way the rest of the flat API does.

Today GetProcAddress first checks the hidden name, then walks the static kEntries table, then walks a second list, ExtraEntries(). That second list is a function-local static vector filled through gdip::RegisterEntry, and the device-context bridge probably calls it during start-up. The result depends on static-initialisation order across translation units and on the linker keeping the registering object file at all. Nothing fails loudly when either goes wrong; the lookup just returns nullptr. The header now declares GdipCreateFromHDC, GdipGetDC, GdipReleaseDC, GdipCreateBitmapFromGdiDib, GdipCreateBitmapFromHBITMAP and the two GdipRecordMetafile* functions, and the header includes platform/gdi.h for HDC, HBITMAP and BITMAPINFO. So the table can take their addresses directly through GP_ENTRY, like every other export.

I am dropping ExtraEntries, RegisterEntry and the second loop rather than keeping the hook. One static table is easier to read, and it does not depend on any run-time order. Whatever file currently calls gdip::RegisterEntry needs a look, because those calls have to go or the build breaks. The hidden-name check still runs before the table is searched, so a test that hides a name keeps working. A test should ask GetProcAddress for each of the seven names right after LoadLibraryW, with no other set-up, and expect non-null pointers. The recording functions may return NotImplemented, but they still have to resolve.